Lines can only be drawn from floating-point screen points today. Callers that already have integer pixel coordinates, such as clipped or pre-snapped endpoints, must turn them back into floats just to have them converted to integers again. That round trip is wasteful and can change the values. I want a way to draw a line directly between integer endpoints, with the same clipping and stepping as the existing routine. The float-to-integer screen conversion should also be usable outside this file. A line whose first visible step is its start point should begin exactly at that point.

DrawLine currently takes two ScreenPoint values and returns early if any coordinate is NaN. It then converts each coordinate with the file-local ScreenToInt, which sends NaN to 0, clamps to INT32_MAX and INT32_MIN, and otherwise truncates. After that it widens everything to int64_t and does all of the stepping in the same function. It uses VisibleSteps to find the first and last visible steps along the major axis, and AdvanceMinorAxis to move the minor coordinate forward by `first` steps. Integer endpoints have no way in except through floats.

I plan to split DrawLine at the conversion point. DrawLine keeps its NaN early return, converts with ScreenToInt, and passes four int32_t values to a new integer routine. The integer routine holds all of the existing body, starting where the values are widened to int64_t. Taking int32_t keeps the comment about 64-bit differences valid, because the same 32-bit range reaches the arithmetic. I could instead overload DrawLine on integers, but a separate name keeps overload resolution with float literals from being ambiguous. The new routine comes after DrawLine, so it needs a declaration, probably in the header, where outside callers can see it. ScreenToInt leaves this file for a shared location. I still need to check that it is declared wherever DrawLine can reach it, and that its behaviour is unchanged: NaN to 0, saturation at the int32 limits, truncation otherwise.

While I am in this code, I will stop calling AdvanceMinorAxis when `first` is 0. With no steps to take, the minor coordinate should be exactly the start value. Skipping the call makes that explicit and avoids depending on how AdvanceMinorAxis handles zero steps. This matters even more now that integer callers pass exact starting pixels.

Tests should cover these points. The float and integer entry points write identical pixels for the same truncated endpoints. Endpoints at INT32_MIN and INT32_MAX draw without overflow. A line starting on-screen begins at its exact start pixel. A line clipped on entry still advances its minor coordinate correctly.